The save-file code does not match the project's formatting rules. The includes are out of order, with <vector> before <unistd.h>. The anonymous namespace brace and the empty struct initializer are also laid out differently from the formatter's output. Bring the file into line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the include block, <vector> sits before <unistd.h>, which breaks alphabetical order, so I move it after. The anonymous namespace opens its brace on the same line as the keyword, but the formatter wants the brace on its own line. The value-initialized stat object in writeSaveFile, used for the lstat check against geteuid, is written as "struct stat st {};". The formatter splits that into an opening brace on the declaration line and the closing brace on the next line. That looks odd, but I accept it rather than rewrite it as "struct stat st = {}" or a memset. Rewriting it would change the code instead of only reflowing it, and the formatter might just reshape it again.

Nothing else needs to change. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards yields no further edits. Other files may get the same treatment separately.